Drawing images through the image blitters misbehaves in several ways. A source rectangle that reaches past the source image is not rejected everywhere, so pixels outside the image can be read. Huge or NaN positions and angles can overflow. Drawing an image onto itself reads pixels that were already overwritten. Stretched images fade at their borders, and edges next to fully transparent pixels come out darker than they should. Each stretch or rotation also allocates a fresh buffer. Drawing should reject bad input cleanly, copy an image onto itself correctly, give stretched images solid, clean edges, and not allocate on every call.

Today `Blt`, `StretchBlt` and `BltRotated` only check that both images have bits and that the rectangles are non-empty. None of them checks that `srcRect` lies inside the source image. The checks in `Graphics` compute `srcRect.x + srcRect.width` in `int32_t`, which can overflow. Pixel addresses are built as `y * width + x` in `int`, which also overflows on very large images. `Trunc` casts any float straight to `int32_t`, so NaN or huge positions are undefined behaviour. `BltRotated` accepts a NaN or infinite angle, and it builds its bounding box from a diagonal extent cast to `int32_t` with no clamp.

I want a single definition of "this rectangle lies inside the image" as a member of `Image`. It should do its sums in 64 bits, and both the blitters and `Graphics` should use it, rather than keep three copies of the bounds test. All pixel addressing should go through one helper that computes in `size_t`. On the `Graphics` side, `Trunc` should hold NaN and out-of-range values far off-screen, at ±2^30, instead of casting them. Sources with a side wider than 2^20 are refused for stretching and turning. That keeps the fixed-point positions inside 64 bits whatever the destination rectangle says.

The quality problems come from the samplers. `SampleBilinear` treats texels outside the source rectangle as transparent. That is right for a turned picture, whose edges should fade over one pixel. It is wrong for a stretch, where the outer row of pixels turns half transparent. For stretching I clamp texel indices to the rectangle's edge. It also mixes channels without weighting them by alpha, so a transparent texel that hides black pulls its neighbours' colour darker. The new bilinear mix weights colour by alpha whenever the four alphas differ. It keeps a plain path when they are equal and returns 0 when the mixed alpha rounds to 0.

Performance also needs work. Every call allocates a `std::vector` row, and every pixel does floating-point sampling. For `StretchBlt`, I compute each column's source index, or its left texel and 8-bit weight, once per call with exact integer arithmetic, then reuse that table for every row. Positions can be negative for the first pixels of an upscale, so I need a floor division rather than C++'s truncating `/`. For rotation I step source positions in 16.16 fixed point along each row and recompute the start of every row in double, which keeps drift well under a pixel. I keep the row buffers in per-thread scratch that grows as needed and is reused, so drawing stops allocating once the widest row has been seen. Per thread rather than one shared buffer, so concurrent draws on different threads do not share it. The rotated bounding box should come from the four turned corners plus a one-pixel fringe, instead of a square twice the diagonal wide.

Blitting an image into itself needs a copy of the source area first, or rows written early would be read back as source. I also drop the `Multiplier` special case for white and pass `color.ToPacked()` straight through. That assumes `Blend::BlitSpan` treats packed white as "no tint", which needs a look before I rely on it. `FillRect` only needs the same size_t addressing.

Tests should cover several cases:
- A source rectangle that overhangs the image draws nothing.
- A NaN angle draws nothing.
- Huge float positions in `Graphics` leave the destination untouched.
- A self-blit shifted by one row reproduces the original.
- A 1:1 stretch, fast or smooth, equals a plain copy.
- An upscaled opaque image keeps its border pixels fully opaque and equal to the source edge.
- An opaque texel next to a transparent black one does not come out darker.
- A nearest-neighbour rotation by zero matches `Blt`.